For the hypergeometric distribution with huge counts, the sum over a range goes wrong when n − W cannot be held exactly as a double. An example is R = 1e19, W = 1100, n = 1e19, where the support starts at 1e19 − 1100. The rounded n − W can move the start of the support above its true value. It also decides whether the inputs form a real distribution. Sums should be right for every size of count a double can hold.

Today hypergeometricSum sets shape.lo to the larger of 0 and n − white, computed in plain floating point. It then asks hypergeometricInSupport(red, white, n, shape.lo) whether the inputs form a distribution, and uses that answer to choose the true-probability path. When n and W are far apart in size, n − W is rounded to nearest. It can round up past the real lower end of the support. The loop would then skip terms that belong to the support, and the in-support check tests a count that is not the true lower end. Both the shape of the sum and the distribution decision are built on an inexact number.

I split the two concerns. For the loop start I compute n − W rounded toward minus infinity. Knuth's two-sum gives the exact rounding error of the difference, and a negative error means s lies above the true value, so I step down one ulp with nextafter. Starting below the support is harmless because those terms are 0. Starting above it loses mass. For the distribution decision I call a new hypergeometricIsDistribution(red, white, n) in the other file, so the library can decide that question exactly: whole counts and n ≤ R + W, with no need for n − W to be a double. I prefer this to passing a rounded lo into hypergeometricInSupport. Tests should cover the 1e19/1100 case, and I am adding a benchmark for it.